When a listed parent folder is renamed only in letter case between preview and run, the rename engine finds it again through a lookup that ignores case, even on a disk that tells case apart. It then renames entries under a folder that is really a different folder. On such disks, a folder in other case should count as gone, and nothing below it should be renamed.

Today `ParentEntries::find` takes whatever folder the case-ignoring lookup returns. It holds it and records the mapping in `m_found`, so "T/A/" resolves to "T/a/" and its children get renamed. That is right on a case-folding host and wrong on a case-sensitive one. I can't just drop the fallback, though. A parent whose name the run itself changed earlier, in case or otherwise, still has to be followed to its new spelling. So I'll accept a found path only if it has the same length as the listed path, and every component that differs is either a folder the run renamed to that name, or one where the host's own lookup ignores case. For the first check, `rename` records the new path. I keep only hashes in a set, because storing full paths would roughly double a large run's memory.

That check needs a new filesystem call, `lookupIgnoresCase(folder, probe)`. On POSIX it opens the folder and probes it. If it cannot tell, it answers true, which keeps the old behaviour. The tests should pin down the disk-host case. The parent renamed only in case yields "Path not found" and code 130 for each row below it. The other hosts keep the current result, but the preview-vs-run test changes too.